MOX_Browser has no answer to `--help` or `--version`. The other MOX programs should get the same. A user or packager who asks a program what it does, or which version is installed, gets nothing and has to start the window to find out. Every program should answer these two switches the same way.

Right now the browser's main goes straight into constructing QApplication and checking TextRenderingAvailable. Nothing looks at argv first, so `--help` and `--version` simply open the window. MOX_Convert, MOX_View and the bench tools are getting a shared command-line description that goes through AnswerCommandLine. I want the browser to use the same mechanism instead of writing its own strcmp checks. That keeps the wording, version source and exit codes consistent across programs.

The browser takes no positional arguments and no options. So its description needs an empty option list and zero allowed positionals, and any stray argument probably gets rejected with a nonzero code. The help text is German, like the other GUI programs, and names the settings file location. The check has to run before QApplication is built. That way `--help` works without a display, and Qt never sees or consumes the switches. A test should pin down that `--help` and `--version` exit 0 without needing a display, and that an unexpected argument is refused.